When the preference file is damaged, hand-edited wrongly or cut short, saving can overwrite it and lose whatever the user wrote there. Before a new preference file replaces one that cannot be read whole, an exact copy of the old one should be kept beside it. Only the latest such copy needs keeping.

Today an unreadable preference file is reported at start-up and left alone. The next save then probably writes over it, and whatever the user had put in it is gone. I am making reading keep every setting that comes before the fault. Save_Preferences will first keep the old file under a fixed second name in the same folder. The new file goes in only once that copy exists, and if no copy can be made, the old file stays. The name sits in the header because the save code and the tests both need it.

I make the copy with a hard link and then a rename, not by reading the file and writing it out again. That way a FIFO or a very large file is never read, and the older copy is replaced in one step. There are edge cases. If nothing is there, or the name is a link to nothing, there is nothing to keep. A file that now reads whole needs no copy. Opening has to refuse anything that is not a regular file, because a FIFO would make start-up wait for ever.

The tests should pin down five things: the settings before the fault are kept, the rest take their defaults, the copy is byte for byte, only the latest copy survives, and a FIFO never blocks.